The offset-drag benchmark should measure a heavy but realistic case. When bands start at the dragged signal in both directions, every drag step changes them along the whole length of each direction. Right now the benchmark does not set this up. The redraw is about to start stopping at the last pair whose bands changed, so without this case the benchmark would show gains that never reach this common setup.

OffsetDragStep builds the artery and a second artery in a window of its own. It links their 15th signals (index 14) with LinkOffsetsOnly and times one step of an offset drag, covering the shift, its copy, the bars and the dependent band sets in both windows. Nothing sets where the bands start. The redraw is changing: RedrawOffsetStep will draw only the pairs up to the last one whose bands changed, through the new pairs limit on DrawInvertedBands and DrawBandSetFrom. With the bands as they are now, a step may change only a few pairs near the moved signal. The benchmark would then report only that cheap path.

Before linking, I will go through both arteries. For every band in Bands[0] at intersections()[14], I will set BandAction to BAStart. That way each step moves the bands all the way along each direction, in both windows, and the pair limit cuts nothing off. BAStart needs model/Enums.h included. The setup is shared, so both the filled and the unfilled variants pick it up. I will also extend the comment to say the bands start both ways in both windows. The point to pin down is that the benchmark exercises the full-length redraw. It should not be a case the new pair limit shortens.